The start panels of the two worlds are plain text in the world config files, and nothing checks them against the level packs. A panel can promise a dish the level never serves, such as popcorn or coffee. It can also say "two kinds of pizza" when the guests order only one. This happens whenever someone edits the texts or rebalances the orders. A new player reading the panel is then misled about what the level asks. I want a data test that fails as soon as a level's start text names a dish no guest of that level orders, or miscounts its kinds of pizza.

The panel data test in this file already checks that every level of both worlds has a text and a picture. It does not look at what the text says. The words live in data/Config/world_N.ini, in the description_1 and description_2 keys under each [LEVEL_n] section. The orders live in data/Packs/N/pack.orp, inside each <Level_n> node, as <order_1> and <order_2> elements. The two files drift apart because nobody reads them side by side. I want the test to do that reading.

I read the files as raw text from OVENRUSH_SOURCE_DIR, the same way the existing test finds its data. I don't load them through the game's ini and level loaders. That keeps the check independent of runtime code and of asset-loading setup, and the shapes are regular enough for std::regex. I need one small helper that cuts out a block between an opening marker and a closing marker. For the pack, the markers are <Level_n> and </Level_n>. For the ini there is no closing tag, so the section ends at the next "\n[". The helper also has to cope with the last section, where no closing marker follows, by taking the rest of the file. I also need to watch prefix collisions. A search for "<Level_1>" can't match "<Level_12>" because the closing angle bracket is part of the marker, and "[LEVEL_1]" is safe for the same reason with its closing bracket.

For the words, I map each dish name to the order codes that can satisfy it. The pack comment gives the codes: 1 is drink, 2 cake, 3 coffee, 4 popcorn, 5 ice cream, and 6 to 8 are the pizzas. Matching is case-insensitive because the panels start sentences with capitals. Line breaks in the texts are written as the literal "/n", and a phrase like "ice cream" could be split across one. So I replace "/n" with a space before searching.

The rule is one-sided. If a dish is named, at least one of its codes must be ordered. I don't require every ordered dish to be mentioned, since panels reasonably introduce only what is new.

The pizza count gets its own check. The count phrase is "one", "two" or "three" followed by "kind" or "kinds" of pizza. When it appears, the number must equal how many of the codes 6, 7 and 8 occur among the level's orders. I collect the orders into a set, so repeated orders of the same pizza count once.

The test loops over worlds 1 and 2 and levels 1 to 25, and uses SCOPED_TRACE with the world and level number. It asserts that each file and each block is non-empty so that a missing file can't pass silently. The failure messages quote the offending text so whoever fixes it sees the exact words. I need to add the includes for algorithm, set, utility and vector. If this test exposes current mismatches, the world texts or the packs have to be corrected alongside it, and that still needs a look once it runs.